Two test files, the constants tests and the renderer tests, each carry their own identical helper that creates a small solid-colour texture in the texture container. Any fix or change has to be made twice, and new tests would copy it a third time. The helper should live once in the shared test support code, and every test should use that one copy.

Right now ConstantsTest and RendererTest each define a ColourTexture in an anonymous namespace. Both versions create a 2 by 2 D3DFMT_A8R8G8B8 texture through gTexContainer->CreateTexture in the managed pool. They lock level 0 and fill both texels of each row, stepping rows by locked.Pitch rather than assuming the rows are packed. They unlock and return the container index. If the texture is missing or LockRect fails, the index still comes back with the texels unfilled, and I keep that behaviour exactly. I move the function unchanged into the test support source next to CopySpriteFiles and RenderState, inside namespace test.

The support source now needs engine/TexContainer.h for gTexContainer. The header declares the function, and it needs <cstdint> for uint16_t. D3DCOLOR has to resolve in the header too, so I should check that the existing includes there provide it. Each caller switches to test::ColourTexture, so nothing can quietly bind to an old local copy. No new test is needed. The existing renderer and constants tests, including the check that textures[0] is non-zero, should pass unchanged.